When a large text box holds the caret steady and then lets it blink again, it restores the cursor flash time it read earlier. That number stays pinned, so if the user later changes the desktop's blink setting, the caret in the application no longer follows it. Releasing the steady caret should hand blinking back to the desktop so that later changes still reach it.

Right now TEdit keeps desktopFlashTime_, which is -1 while the caret blinks normally. When UpdateCaretBlinking finds the box focused and holding more than SteadyCaretLength characters, it reads cursorFlashTime() into that member and sets the flash time to 0. When the condition goes away, or in the destructor, it writes the saved value back. Writing a concrete number makes it the application's own override. From then on the application ignores the desktop's blink setting, so a change the user makes later never arrives.

Passing -1 to setCursorFlashTime should hand the value back to the platform. So I only need to remember whether this box is the one holding the caret steady, which a bool steadyCaret_ does. UpdateCaretBlinking sets 0 or -1 whenever steady differs from the flag. The destructor sets -1 if the flag is still on. The header comment should say the time goes back to the desktop. One edge case needs a look: if the application had set its own flash time beforehand, releasing the caret now drops that setting too. A test should check two things. After focus loss or shortening the text, cursorFlashTime should follow the platform value. Destroying a focused, long box should also restore it.